The disk capture code works out how many bytes an INQUIRY returned, and why a SATA IDENTIFY failed, by re-reading the controller's last reply after the request has finished. That only holds while nothing else has talked to the controller in between. It also ties the capture code to the reply layout, such as the transfer count at byte 20. Each request should report its own outcome to its caller: the bytes an inquiry delivered and how an IDENTIFY ended. Capture should then rely on that and not on whatever reply happens to be current.

Today `Delivered` takes the capture context and reads a 32-bit count at offset 20 of `LastReply(*cc.c)`. It trusts that count when it is above zero and no more than what was asked. Otherwise it falls back to the full ask. `CaptureDisk` calls it right after the standard INQUIRY, and `AddProductData` calls it right after reading VPD page 0x00. `AddIdentify` goes the same way. It calls `AtaIdentify`, then checks `IocStatusOk(LastReply(*cc.c))`, and builds its note from `WhyFailed(cc)`, which probably also digs into the last reply. All of these quietly assume that the reply still sitting on the controller belongs to the request just made.

That assumption is the weak point. The last reply is shared state. Any request slipped in between, a retry path, or a later change to call order would make these reads describe some other command. The offset 20 is also a SCSI reply detail that the disk capture code has no business knowing. Other callers are moving the same way. Page capture now passes a status object into the page reads and asks `NoSuchPage(status)` and `WhyFailed(status)`. The RAID progress action takes an optional status too. So the disk code should follow that pattern and not keep its own special case.

For the inquiry count, I want `ScsiInquiry` itself to hand back the delivered byte count through an optional out-parameter. It fills that only on success, read from its own reply at a named offset constant. `Delivered` then becomes a pure function of the counted value and the ask, with the same rule as before. A count of zero, or more than was asked, means use everything asked. `Vpd` gains a defaulted `delivered` pointer. Only the page-0x00 call needs it, because the 0xB1 and other VPD reads do not trim by count today, and I am not changing that. I could have kept the `cc`-based `Delivered` and just moved the offset into a constant. That would keep the shared-reply dependency, which is the thing I want gone.

For IDENTIFY, `AtaIdentify` needs to accept a status pointer and record how the request ended. The capture code then checks `StatusOk(status)` and reports `WhyFailed(status)`. This means `WhyFailed` needs an overload that takes a status, not the capture context. The page-capture file already calls it that way, so it probably exists or comes with this work. I should check that `AtaIdentify` fills the status on both the send failure and the IOC-status failure. Otherwise the note could print a default-constructed status.

Edge cases: `counted` starts at 0. On failure the callers return before using it, and even if they did not, zero means "the whole ask". The change relies on `ScsiInquiry` writing the count only when the result is success, so a stale value is never read. The bounds check stays exactly as it is: strictly above zero and at most `asked`. The answer span sizes, and the later `answer.size() > 1` guards, behave the same as long as the count does.

A test should use a fake controller whose INQUIRY reply reports a transfer count smaller than the buffer. It should show that only that many bytes are parsed. It should also check that counts of zero or above the ask fall back to the full length. A second check should issue another command after the inquiry and show that the captured length no longer moves with it. For IDENTIFY, a fake that fails with a bad IOC status should produce the note built from the request's own status.